Two statements in the tray-icon handling of Shell_NotifyIconA do not follow the project's formatting rules. The NIF_TIP check has its tip assignment on the same line as the `if`, and that line runs long. The NIM_ADD arm of the chained conditional is not lined up with the arms below it. The code should be brought in line with the project's formatting so that style checks stay clean and later diffs stay readable. Behaviour must not change.

Shell_NotifyIconA builds a tray request from the NOTIFYICONDATAA fields. When NIF_TIP is set, it copies szTip, bounded by strnlen against sizeof(szTip). It then dispatches to desktop.TrayAdd or desktop.TrayModify through a ternary chain, and any other message yields false. The logic is fine. The only problem is layout. The tip copy sits on one overlong line after its `if`. In the ternary chain, the NIM_ADD condition is not padded, so its `?` does not line up with the NIM_MODIFY line and the false branch beneath it. That looks like what the project's formatter would output with aligned operands.

I will move the tip assignment onto its own indented line. I will also pad after the NIM_ADD condition so the question marks line up. Adding braces would differ from the brace-less single-statement `if`s nearby, such as the PostMessageA line, so I am not adding them. Nothing semantic changes: no conditions, bounds or return values move. Because of that, no new test is needed beyond the existing build, plus a formatter check if the project runs one.